The comment in the cyclic peak-separation test blames Nicholson's 92 mV value at psi = 0.75 on a working-curve interpolation between neighbouring points. That justification is weak. The comment should instead say that the table value sits about 1 mV above the exact solution, 91.0 mV, so the looser tolerance is properly explained.

For each psi, the test CyclicPeakSeparationFollowsNicholson sweeps a quasi-reversible couple, finds the cathodic and anodic peaks, and checks the separation in mV against Nicholson's dEp. The tolerance is 0.5 mV, widened to 1.0 mV only at psi == 0.75. The current comment defends that exception by interpolating a working curve through the neighbouring entries, 84 mV at 1 and 105 mV at 0.5, which it says passes 91 mV. Interpolation between two neighbours is a shaky basis for a 1 mV claim. The stronger argument is that the exact solution of the same problem is 91.0 mV, and the refined digital method in this suite reproduces it.

I'm changing only the comment. The tolerance expression and the check stay as they are. No other assertion needs to change. The test still pins the 92 mV entry to within 1 mV and every other entry to within 0.5 mV.